`kx2ctl restore` cannot check its own work. `kx2ctl send` accepts `--verify`: it reads back what was written and fails on a mismatch. `restore` sends the same kind of data but has no such option, so a restore cannot be confirmed from a script.

Backups now record checksums in `sicherung.txt`, replace an older backup only once the new one is complete, and are refused on restore if their files don't match. The help texts of `backup` and `restore` should say this.

Save errors from `backup` and `restore` are laid out for a message box. In the terminal they should print as plain, readable text.

Today `runSend` declares `--verify` inline with its German help text, then reads it back with `parser.isSet(QStringLiteral("verify"))` and stores the result in `ctx.settings.VerifyAfterSend` before loading the ISD file. `runRestore` offers `--yes` and `--replace` through the same `presetSendAnswers` path, but never touches `VerifyAfterSend`. A restore therefore sends with whatever that setting holds and cannot be told to verify.

I want `--verify` to mean exactly the same thing under both subcommands. So I'll move the option into one function returning a static `QCommandLineOption`, like the other shared options such as `quietOption` and `folderOption`. Both parsers add that object, and both ask `parser.isSet(verifyOption())`. This keeps the help text in one place and drops the string lookup by name, which could drift from the declaration.

In `runRestore` I set `cli.ctx().settings.VerifyAfterSend` after `presetSendAnswers` and before `RestoreStation` runs. This matches `send`: the flag is assigned unconditionally, so leaving out `--verify` means no verification rather than falling back to a stored value. The usage line gains `[--verify]` so `-h` and error output list it.

The second part is how `stationRunExit` prints. It currently streams `outcome.text` unchanged to stdout or stderr. The backup code now builds save errors as what, path and why, joined by `QChar(13)` so a message box shows them on separate lines. Written raw to a terminal, a carriage return makes each line overwrite the one before it. I'll pass the text through `TerminalDialogs::plain` first. That helper is probably already what the terminal dialogs use for the same kind of text; I still need to check that it turns those breaks into newlines or separators rather than dropping them. The choice between stdout and stderr by `outcome.ok()` and the mapping from `outcome.end` to exit codes stay as they are.

The descriptions of `backup` and `restore` have to follow what the station code now does. For `backup`: `sicherung.txt` carries checksums along with the serial number and date, and an existing backup in the folder is replaced only once the new one is fully written. For `restore`: a backup whose files don't match its `sicherung.txt` is rejected before anything is sent. I'll keep the wording to what the user sees, not how the checks work.

Tests should cover these points:
- `restore --verify` parses, appears in `restore -h`, and sets `VerifyAfterSend`.
- `restore` without the flag leaves `VerifyAfterSend` false.
- `send` still honours `--verify` through the shared option.
- A failing `stationRunExit`, fed a text containing `QChar(13)`, writes to stderr with no carriage return and keeps all three parts readable.
- A successful run still goes to stdout.
- The exit codes per `End` value stay as they are.